When a stop, a fault or a pause reaches the graph after the running test has already begun to close, the program mishandles it. This happens with a click queued behind the closing baseline's message, or with a gauge lost just after. It still asks "end testing?" about a test that is already closed. Answering No restarts the fan of a finished run, and a drop can take the closed test's marker. Points that no opening marker began can also be stored as a test. That misaligns the direction's tests and results. A late stop or pause should end the run quietly with the closed test intact. Unopened points should never be kept; the technician should be told and the fan stopped.

Today `HandleStop` treats any `m_bUserStop` or `m_bFaultStop` the same way, whatever stage the test is at. It asks the technician whether to end testing. On a No it clears the sampling display, re-enables the fan controls and lets the run carry on. On a Yes it stops the fan and drops the station count by the opening marker and the points, that is `m_nPointIndex + 1`, never going below `m_nEntriesAtStart`. `StepOnce` likewise honours `m_bPauseRequest` by stopping the fan and opening `CTestPauseDialog`. Neither place knows whether the test's end has already begun. So a click queued behind the closing baseline's message, or a gauge that drops out just after, reaches code that assumes a live station. The question is then pointless, No revives a finished run, and a drop can eat the closing marker the end just wrote.

I want the graph itself to remember that the end has begun: a run-state flag set while the test closes. It must be cleared in `StartTest`, next to the other per-test flags, and in `ClearRunState`, so it never leaks into the next run. `HandleStop` then clears the user stop, the fault stop and `m_bStopConfirmed` when the run is not cruising and this flag is up. That way the stop falls through to plain ending. `StepOnce` drops a pending pause for the same reason.

I could instead guard the buttons and the fault source so nothing gets flagged late. But faults arrive from the gauge links, not only from clicks, and anything already queued would still get through. Neutralising the flags where they are consumed covers every source at once. Cruise mode keeps its own stop handling, so I leave it alone.

The second hole is `EndTest` closing points that no opening marker began, for example a run that carried on past its own end. Closed as a test, they would pair with no opening, and every later test and result for that direction would shift by one. When `m_StationCount` has entries beyond `m_nFirstEntryOfTest` that no marker began, `EndTest` should do four things. It shows `IDS_TEST_NOT_STORED`, trims the count back to where the earlier tests end, stops the fan and sets `m_bStopPending`. The stop that follows must then ask nothing and take nothing. How `EndTest` currently closes such points still needs a careful look before I change it.

Alongside this I am routing `m_bBaselineRunning` and `m_bSamplingDisplay` through setters, and calling `UpdateRunControls` once the test starts running. Probably this is so the controls follow the run state consistently. The modal-dialog ownership test in the dialog tests is related: a question must stand over the open page so clicks behind it cannot act.

The tests should pin both behaviours. The first test closes a test the way its end does: a `-1` ring entry, `m_CompletedTests` bumped, the first entry and entries-at-start moved up, and the ending flag set. It then runs `TestStep` under a user stop, a fault stop, a pause with a stop, and a stop with no flag. For each case it checks that no program message and no dialog appeared, and that the station count stays 8. It also checks that completed tests stay at 2 and that `WriteTestData` matches the closed text. Finally it checks that the run is not running, the ending flag is cleared and the fan speed is 0. The second test starts from the earlier test alone, with 4 entries, adds two unopened points, and calls `EndTest` under a user stop. It expects exactly the not-stored message, a count of 4, one completed test, the fan at 0 and a stop pending. A following `TestStep` must add no message, keep the count and leave the earlier test's text unchanged.